The main window class holds everything itself: the receive list, the update-time panel, the temperature panel and its history, and the detail-window device. The registration match in the debug window depends on all of that. The receive-side state should be its own unit that the matcher, the tests and the Qt view can reach without going through the whole window.

Today the matcher in DebugWindow::DataInviteCheck writes straight into MainWindow members: ListBox1 for the receive lines, RefTimePanel for the update time, and probably also the temperature label and the detail device. Monitoring start and stop is already moving into its own MonitorControls, and the icon counters are moving the same way. So the receive side should follow that pattern. I am gathering ListBox1, RefTimePanel, Panel21, TempLabel, a 100-entry TempHistory with index 0 newest, and DetailDevice (0 means none) into a ReceiveView class in this header. That needs the includes for std::array and the controls header.

I keep the member names so that existing logic and tests only change the path, for example main().receive.ListBox1. App will need a receive_view() accessor so that monitoring code can reach the view without MainWindow. The constructor probably sets the initial captions that MainWindow set before; I still need to check that. The tests should keep showing the same receive-line text, the same newest-on-top order and the same rule that only registered devices update the panel, now through the new path.